In `Header`, the period row takes a braced branch when `s.rows == 0`, but the `else` branch is an unbraced, wrapped statement. That mismatch is easy to misread and fragile to edit. The branch should get braces and normal indentation, and the rendered output must stay exactly the same.

When `s.rows` is zero, `Header` emits the period row with a dash. Otherwise it builds the row from `TimeText(info.first)`, `TimeText(info.last)`, and a duration of `info.last - info.first` plus `info.step` clamped at zero. The `else` body is a single call spread over three lines with no braces. Its continuation lines hang under the call's arguments, so it is hard to see where the branch ends. It is also easy to add a statement that silently falls outside the branch. The `if` side already uses braces, so the two arms look inconsistent.

I'm only wrapping the `else` call in braces and re-indenting the continuation lines. The expression stays as it is. I'm not pulling the duration into a local or reworking the string concatenation, because I want this to be purely a layout fix with no chance of changing the text. Nothing else needs to change. Existing header output tests, if any, should keep passing unchanged. It's worth checking that both the zero-row case and a normal station still render the same period text.